When a project is exported to a script, the user is told only when bitmaps (pictures) are left out. The models whose scripts should also carry the project's bitmap font sets are the KSV740 and the extended KSV850 types 4 and 5, and only when bitmap export is turned on. For those, this version silently drops the font sets, so the user has no idea the terminal will not receive them. The wanted outcome is a clear notice in exactly those cases, the same way as the picture notice. No notice should appear for projects without font sets or for models that never take fonts.

Today warnUnexportable takes a single flag for pictures. When that flag is set, it decides whether to warn by looking for a "PICTURE" line in vzImageList.lines(). Each export path calls it with its own idea of whether pictures are wanted. The Ksv850 and Ksv740 paths and the DEMO path pass IsExportBitmap, and the Ksv730 path always passes true. Nothing ever checks vzBmpFont, so a project with bitmap font sets loses them in the script without a word. That is the gap I need to close.

I am giving warnUnexportable a second flag for fonts. Each caller will state whether its script format should have carried font sets. In ExportKsv850, the flag is IsExportBitmap combined with the existing `extended` test, which covers KSVTYPE 2, 4 and 5. In ExportKsv740 it is plain IsExportBitmap, because that format takes the fonts along with the pictures. The Ksv730 and DEMO paths pass false. I also want the actual detection to come from shared helpers in ScriptExport, HasPictures and HasFontSets, rather than scanning the raw lines here. The upload side will need the same judgement to decide whether to ask before erasing the bitmap area, and the tests call ScriptExport::LeavesOutBitmapData. One definition of "this project has pictures or fonts" keeps the warning and the upload decision from drifting apart. The alternative, a second ad-hoc string check on vzBmpFont.lines() next to the picture check, would duplicate logic that the transfer code also needs, so I am not doing it that way. The header comment on warnUnexportable needs to change to mention font sets.

There are a few edge cases. I am unsure whether an empty font list, or one that has a SETNO header but no font body, counts as having sets. HasFontSets has to settle that, and the test data uses a SETNO … FONT_END block. The picture check keeps its meaning but moves into HasPictures. I should make sure HasPictures behaves the same as the old "PICTURE" line check, so the existing picture-notice test still passes with its two messages. The font notice is a new message, and its text has to match what the tests expect word for word.

The test should run through models 0 to 5 with bitmaps on, and models 2 and 4 with bitmaps off. First it should confirm there is no message when the project has no font sets. Then it should add a font block and expect the font notice for models 2, 4 and 5 with bitmaps on, and nothing otherwise. It should also check that LeavesOutBitmapData agrees with the notice for each model's kind, which ties the warning to the upload decision.